The shared helpers header puts its functions in a namespace called UnitPubFunctions, a name that says nothing about what the code does. Callers should reach these helpers through a name that describes them, so call sites read plainly and new readers understand them.

This header declares the small shared routines: a file's size read while others may read and write it, a size as text, conversions between paths and the UTF-8 bytes the program keeps names in, and UpperHex for digests. All of them sit in namespace UnitPubFunctions. That name is opaque, and every qualified call carries it. I'm renaming the namespace to Helpers, which matches the header's own opening comment, and I'm adding one line saying that UnitPubFunctions was the unit's earlier name. Anyone searching for the old identifier will still find this file. The declarations themselves stay as they are.

I'm not adding a namespace alias for the old name. An alias would keep the confusing name alive. The callers are in the same project, so it's cleaner to update them. The matching source file that defines these functions needs its namespace renamed too. Every qualified call or using-directive in the run, the window and the tools probably needs the same edit. The build is the test: a missed reference fails to link or compile. It's also worth a check that nothing else in the project already declares something named Helpers.